Before the loader writes anything to a meter, it reads several values: the block that tells whether the meter is a USA model, the firmware number and build, and the plan header that decides which region's plans are sent. The replies carry no checksum. Today only the firmware number and build must read the same twice running; the other values are trusted from a single reply. A damaged byte could hide a USA model or pick the wrong plans. Every value that decides what is written should read the same twice, and the update should not start if one never does.

Today `Firmware_nuevo` starts with `version_legible` false. It reads bank 0x00 at 0x6030 twice and uses only the second reply. If that reply's second byte is not zero, it returns false. Otherwise it marks the version readable and reads bank 0x18 at 0x0000 twice, checking bytes 12 to 14 of the second reply for "USA" to set `es_usa`. Only the number at 0x0010 and the build at 0x0016 go through `Leer_bytes_conformes`, and a mismatch there clears `version_legible`. The plan header at bank 0x1E, 0x0000 is read with plain `Leer_bytes`, both in `Plan_actualizacion` for the type and again in `Planes_distintos` for the comparison.

So a single damaged reply on the 0x6030 check, on the USA block, or on either plan header read goes straight into a decision about what is written to flash. A corrupted "USA" could let a USA model through. A corrupted header byte could choose the other region's plans, or make `Planes_distintos` think the plans differ. The earlier fix covered only the version fields and left these reads open.

I will reuse the same rule everywhere instead of adding a separate checksum or retry scheme: each deciding value goes through `Leer_bytes_conformes`. In `Firmware_nuevo` I keep one flag per value. The first plain read of the 0x6030 and USA blocks stays in place and is still thrown away. `version_legible` becomes true only after the 0x6030 check, the USA block, the number and the build have all read the same twice. A failed 0x6030 check returns false with the flag left false. `version_medidor` is still filled in before the conformity test, so the text is there even when it is not trusted. `es_usa` is also set from the last reply, but the flag being false is what stops the update. I do not add a new field for "plans unreadable". A plan header that never reads the same twice clears `version_legible` in both places it is read, so the existing refusal path handles it.

Order matters here. `Firmware_nuevo` runs first and resets `version_legible`, and the plan reads come after it. That means a header failure clears the flag and nothing later sets it back. The header is read twice in a row, and each read is checked on its own, so either one failing is enough to refuse. The flag now covers more than the firmware version, so the refusal text in `Motivo_no_permitido` needs to say that the meter's versions cannot be read or never read the same twice.

The test helper that damages only the build reply has to become general. It should take the request bytes to watch for, the reply byte to damage, the request number where damage starts, and how many replies to damage. Damage is counted from the 0x10 header at position 0.

The tests should cover each deciding read: the 0x6030 block, the USA block, the number, the build and the plan header. For each, a small number of damaged replies should still give the right decision, with the expected count of requests. A value that is always damaged should leave `version_legible` false with no update started. A case where damage starts on a later request number should show that the second plan header read is guarded too.